Calibrating a headset that reports orientation only, with no accelerometer, does not work today. The full calibration wants an accelerometer, and such a recording cannot supply one. The wearer of such a headset should still get the rigid body's rotation and the optical time offset. Every other value should stay neutral, so nothing bogus is written out.

The calibration result header promises gyroscope and accelerometer corrections and biases, each with a standard error, plus residuals and noise variances. It has no way to say that a result came from a recording without an accelerometer. The recording reader is learning to recognise an orientation-only headset from its file header and to treat it as the head even when there is no filter file. The solver is moving to a separate orientation calibration that estimates only the rotation and the time offset. Consumers therefore need to know which fields are real.

I am adding an orientationOnly flag to sCalibrationResult, next to ok, and documenting that every other value stays the identity. That means zero translation, no IMU correction or bias, and no accelerometer residuals or recommended variances. I also note it in the file's top comment. A flag beats guessing from identity values, because identity could be a genuine estimate. ToDeviceCalibration should return early on the flag, and the list of estimated fields should shrink to the rigid body pose and the time offset. A test should check that an orientation-only result leaves the corrections and biases at their defaults and reports only those two fields.